The page-versus-native HTTP benchmark does not compare like with like for large bodies. After an answer of 4 MB or more, the app hands its memory back to the system, but the benchmark's native side keeps it. Whichever side runs next therefore starts from a different allocator state, which skews the medians and p95s for the big sizes. The report also cannot show how much of the page's time is JSON.parse of the body itself. I want both sides measured from the same memory state, plus a per-size reference figure for parsing the body in the page.

Today `on_native` fetches the path with a curl easy handle into a local `body` string and times it. It sets `ms` to -1 on an error or a size mismatch, frees `path` and replies with the time. The string's memory is released only at scope end, and glibc probably keeps it in its arenas. The app's `send_and_release` does more: for an answer at or above `kTrimAfterBytes` (4 MB) it swaps the string away and calls `malloc_trim(0)`. The script alternates which side goes first, so for the large sizes one side inherits trimmed memory and the other inherits warm, retained pages. That biases whichever runs second.

I will mirror the app exactly, after `ms` is computed so it stays untimed. If the body is at least `4u << 20`, I swap it with an empty string and call `malloc_trim(0)`, which needs `<malloc.h>`. I use the same threshold rather than trimming always. Below 4 MB the app leaves memory warm, and for medium sizes it now keeps a spare buffer through `recycle_body_buffer`. Trimming smaller bodies here would cost the native side something the app never pays. The native path calls curl directly, not the app's HTTP client, so the spare buffer doesn't apply to it. The app guards its trim with `__GLIBC__`; the benchmark is a GTK/WebKit2GTK program, so an unguarded call is probably fine, but it is worth a look.

For the parse reference, after each path's rounds I fetch the body once with `responseType: 'text'`. I time `n` batches of `each` `JSON.parse` calls, store per-call stats in `out[path].parse`, and print a median/p95 line under each size. If that fetch fails, `data` is not a string and the parse throws, so I need to check how the script reports that. A run should show one parse line per path, with the existing page/native figures computed unchanged.